When the user pastes into a grid cell's in-place editor and that paste is the keystroke that starts the record's edit, an AfterEdit handler may change the cell's field. The editor then puts the record's new text in, and the paste lands in the wrong text, at the wrong place, or breaks undo. The paste should go where the user put it: into the text the editor showed, over the selection they had, with the caret just after it. Enter should store that text, and Ctrl+Z should take the paste back to the shown text. This must hold for one-line and word-wrapped cells.

In TDBAxisGridInplaceEdit::PasteText, the non-merged branch notes text, selStart and selLength, and starting the record's edit can run an AfterEdit handler. It then calls InsertTyped(piece) so that the paste goes in the way typing does and the undo key can take it back. Setting the whole text would drop the body's undo. The trouble is that starting the edit may have put the record's text in anew after a handler changed the field. The editor's current text and selection then no longer match what the user saw, and InsertTyped works on the wrong content.

I would rather not insert by hand into the remembered text with SetText. That is the merged path's approach, and it loses the typed-insert undo behaviour. So before InsertTyped I compare Text(), SelStart() and SelLength() with the remembered values. If any of them differ, I restore the shown text with SetText(text) and SetSelection(selStart, selLength), then insert as typing. The undo step then covers only the paste, and Ctrl+Z returns to the shown text. The handler's value is overwritten by what the user saw. That is intended, because the user pasted into that text. Whether the restore itself adds an undo entry that Ctrl+Z hits first needs a check. The test's expectation that one undo yields the shown text pins this down.

The test subscribes to AfterEdit to set Name. It pastes a string that mixes a CJK character and an emoji, so that the caret position is counted in UTF-16 units. It checks the state goes from dsBrowse to dsEdit, the text and the caret after the paste, and the stored value after Enter with and without undo. It runs for one-line and word-wrapped cells, cancels each time, confirms the stored name is unchanged at the end, and checks that no errors were logged.